The C++ sources are not formatted consistently. Some call arguments, lambdas, conditions and signatures are wrapped at a narrower width than the project's line limit, while others already fill the wider line. The formatter should be run over the tree so that layout follows one rule, every file passes a format check, and later diffs show only real edits.

In `Store::upsert_module_state`, the braced parameter list passed to `execute` wraps after the module id, although the `std::int64_t{state.enabled ? 1 : 0}` argument would still fit on that line at the project's wider column limit. This is leftover layout from a narrower width. The same pattern shows up in the group store functions, the unit parser and the direction code. There, short expressions are split early, and a few long lines run past the limit and need breaking. I reflow the argument list so the first line holds as much as the limit allows, and only `config_text` moves to the continuation line.

I let the formatter decide the layout rather than hand-editing each site, so the result is reproducible and a format check in CI stays quiet. Nothing changes in meaning: the SQL text, the parameter order and the values bound to ?1 through ?4 stay the same. No new test is needed. The existing store tests for upserting module state should still pass, and a check-only formatter run should report no changes afterwards.